The restore runner setup tests build their own test scaffolding by hand: a fake sleeper, a fake transport, test credentials, and, in some tests, a local fake table service. They also keep a small helper for making HTTP replies. The backup runner tests already get all of this from a shared fixture, `backup_test::ServiceTest`. Keeping two copies of the same setup invites drift, and it makes the restore tests harder to read beside the backup ones. The restore setup tests should use the same shared fixture. Their checks and expected behaviour must not change.

Today `RunnerSetup` derives straight from `::testing::Test`. It declares its own `FakeSleeperScope`, `FakeTransportScope` and `credentials` from `testCredentials()`. One test, `WithoutAFullBackupTheFirstIncrementalDescriptionIsRead`, builds a `FakeTableService` on the transport itself. A file-level `replyOf` helper builds an `HttpReply` for the failure cases. The `calls` helper strips the request host by measuring a literal prefix string. The backup tests in `RunnerFixture.h` already provide sleeper, transport, service and credentials through `backup_test::ServiceTest`. Other restore tests, such as the replay and buffered-input ones, are moving onto that fixture at the same time.

My plan is to make `RunnerSetup` derive from `backup_test::ServiceTest`. I will swap the three support headers for that one include and drop the duplicated members. I keep only the `MemoryEnvironment` instances and the runner, which is built from the inherited `credentials`. The local service in the incremental-description test goes away, and `service.addTable("dest")` then runs against the fixture's service. I also drop `replyOf` and build the reply inline in the `always` lambda: 204 with an empty body for DELETE, otherwise the given status and body. It is used only there, so a separate helper adds little. In `calls` I cut a fixed 19 characters, which is the length of the host prefix the fake transport uses. I will add a comment saying so.

One edge case needs a look. Every test in this fixture now runs with a service installed, including tests that used to talk to a bare transport. I need to check how the fixture's service and directly queued transport replies or handlers interact. That matters most for `FailuresAreReportedWithTheirMessages` and the overwrite/drop/create test. If the service intercepts requests, those tests would silently change what they exercise. The fixed-length cut in `calls` also depends on the fixture's host staying the same. It is worth confirming against `RunnerFixture.h`.

No test behaviour should change. The recorded call sequences, the `initialize` results and the reported failure messages should all match exactly as before. The existing tests already pin that down, so if they pass unchanged, the move onto the shared fixture is correct.